There is no way to play with the mouse across the whole screen. The instrument's picture lives only in the small status area of the main window. A user wants F11, or a menu item, to open a full-screen play surface and leave it again. While the surface is open, the status area's view should pause, and on leaving it should continue from the surface's state. Minimising or hiding the window should close the surface.

Today the only picture is a display::MouseStatusView placed as the status display's backdrop. The window keeps no pointer to it after BuildControls, so nothing else can reach it. Undo and redo already use ApplicationShortcut contexts, so I'll add F11 to that same loop so it works from any window. I'll keep the view in a new statusView_ member and make the surface lazily as a child window. It needs the context, the status display, the view and the engine's rawMeasures. The backdrop size should come from the surface's view dimensions, not the literal 212×131, so the two stay in step.

For edge cases: opening does nothing while closing, minimised or hidden. Leaving it reactivates the window only if the window is still visible. StartAndHide and MinimiseWithPolicy must leave first. The destructor deletes the surface before stopping the engine, because its view reads the measures.

The test should cover these points. The surface is full screen with a blank cursor. Its texts are not clipped in any of the five languages. The main view is hidden while it is open. After toggling back, the main view shows the surface's state.